When the agent reloads a config.json that does not parse, it keeps the running chains, but the log line says "config decode failed — starting from defaults". That message is wrong and alarms anyone who reads the log. The log should say that the running configuration is kept. The routing window's header warning also needs a check at its default size in a show with a pitch corrector, where the header's key button is present. The warning should appear whole there, and the screenshot kept for review should show that real case.

The screenshot test runs the shipped agent under a tray host on a virtual X display. It builds two chains, "Lead vocal" and "Guitar", on the simulated 32x32 console, then puts a stray comma in config.json and picks "Reload Config" from the status menu. It waits until the log has exactly one "config decode failed — starting from defaults" line, then expects one "config.json: line 3, column" line. Neither chain has a pitch corrector, so the header never shows its key button, and the screenshot only shows the easy case with a roomy header.

For the first problem, the reload path already keeps the running configuration, but its log message still describes a load at launch. The wording in the supervisor needs to change to "keeping the running configuration". The test should wait for that exact line and also require that "starting from defaults" appears zero times, so the old message cannot come back alongside the new one. The supervisor's own fault test gets the same pair of checks.

For the header, I give the "Lead vocal" chain (channel 1) a "Sim Tune (m)" insert through the optional last argument of audioChain. Guitar gets nullopt. That brings the key button into the header next to the warning. I keep it to one chain because that is enough to exercise the crowded layout without changing the rest of the scene. The header itself has to make room: the perf readout probably hides while a warning shows, and long texts move to the tooltip. The routing view tests check that at kContentSize. The file comment should say the window is at its default size and has a pitch corrector, so whoever looks at the screenshot knows what it is meant to show.